A dead writer's journal log that has been damaged by a disk fault, a manual edit or truncation is treated today as though it were an ordinary crash leftover. Such a log is the only copy of what its unit overwrote, so it should never be played back blindly. The doctor, the readers and the tests need one shared way to tell a clean idle log, a recoverable unit and a damaged log apart. For a damaged log they need to know which files it names and why it is considered damaged.

The internal header currently exposes only low-level helpers: ReadAll, IsOwn and SweepDir. Nothing in it says what a log's bytes actually hold. The doctor now needs to skip idle logs and keep damaged ones. The file layer needs to refuse a reader of a file that a damaged log names. The power-cut tests need to damage a unit's log at precise offsets, such as the first entry's checksum area, the midpoint of the last entry, or dropping the first entry. All of them need the same parsed view, so I am declaring a single ParseLog that works from the text alone and fills a LogView. Its states are empty, idle, unit and damaged. The file-level checks stay with the recover code. ParseLog never fails, because every possible byte string maps to some state.

Each Entry carries its kind, generation, tag, two numbers and three path strings. It also records where the entry starts and where it ends, one past its checksum line, because the tests compute their damage from those offsets. For a damaged log, `named` lists only the files that verified entries name, and `why` says what no crash could leave behind. A half-written last entry may be either a cut or damage, and the tests have to accept both outcomes.